In the combination report test, the check that the number 7 comes before 42 in the ranking is split across a fatal precondition and a separate comparison. That is out of step with the single-expectation style these suites are moving to. Make it one non-fatal expectation so the test keeps running when it fails.

Right now CombinationReportPrintsSelectionNewestDrawAndRanking finds "<b>7</b>" in r.html with indexOf. It then uses ASSERT_GE to require that the index is non-negative, and after that an EXPECT_LT compares it with the index of "<b>42</b>". The ASSERT stops the test early, but it only protects a plain integer comparison. Nothing after it would break if it ran anyway, so the fatal check buys nothing. The related suites are merging split checks into one EXPECT over a tuple or vector, and this test should match.

I'll fold both conditions into one EXPECT_TRUE: siete >= 0 && siete < the index of "<b>42</b>". Because of the >= 0 guard, a missing 7 gives -1 and still fails. A missing 42 also gives -1, so the check fails then too, same as before. The trade-off is that the failure message is less specific than separate GE/LT messages. That's acceptable for an ordering check. The test still pins down that 7 is present and ranked ahead of 42.